When a large folder is added while someone is browsing, a transaction can grow without limit: it only commits once it holds enough tracks and has been open for the batch span. Readers that meet that commit wait for it and then merge all of its rows, so the pause grows with the batch. Transactions should stay small enough that browsing stays smooth, however long the span is.

Today AddFile flushes only when m_aStored holds at least kBatch tracks and the batch has been open for s_lBatchSpanMs, which defaults to kBatchSpanMs of 1000. On a fast disk, a second can fill a transaction with a great many tracks. A browsing reader waits out the sync and then merges every new row into its order, and both costs scale with the row count. I want a second bound, kBatchMost at 2048, which ends a batch at once whatever the span. I prefer it to shortening the span, because commits are what lock readers out while the disk syncs; fewer commits should stay the normal case, and the cap only limits how large one can get. The flush condition becomes an "or", at most tracks or else at fewest and past the span, and the comment on kBatchSpanMs should say the cap overrides it.

For the test, I'll parameterise the abort-mid-add case. One case keeps a zero span with 3·kBatch files. The other sets an hour-long span with 2·kBatchMost+10 files and checks that an abort on the first report keeps at least kBatchMost tracks and fewer than 2·kBatchMost. With that span, only the cap can have triggered the flush.